Remote scripts can send number values that the program's editor misreads. "Current = 0x10" or "0,5" becomes 0 and "12 mA" becomes 12, so a typo can ramp the laser down or set something the script did not mean. A script should get a plain decimal number through, optionally followed by that keyword's own unit (such as "A", "Hz" or "µs"), and get a clear refusal for anything else. Tabs should separate words the way spaces do, so "AUTH<tab>token" works. Clients also need a "UNITS ON" / "UNITS OFF" command that chooses whether replies carry units.

Today ParseRemoteLine finds the first word by looking for the first space only. A tab between "AUTH" and the token leaves the whole line as one word, so the AUTH check fails. For settings, a non-empty value is refused only when TakesNumber holds for the keyword and HoldsNumber is false. From the misreadings the script must be protected from, HoldsNumber probably accepts any text that contains a number somewhere. So "0x10", "0,5" and "12 mA" all pass and reach the interpreter, which reads them as 0, 0 and 12. The refusal message also cuts the value with a bare left(40).

I want the value checked against the one shape that means the same thing to a script and to the editor: an optional sign, then digits with an optional fraction or a leading-dot fraction, then an optional exponent. A regular expression anchored at both ends states that exactly. QString::toDouble would probably also take forms the editor reads differently, such as "inf" or "nan", so I won't use it. With this shape "1." and ".5" and "1e3" pass, while "1e", "." and "0x10" fail.

Units are the part that needs care. I split the value at the first blank. Everything before it has to be a plain decimal. Anything after it, trimmed, must be empty or one of the units listed for the keyword in a small table: A for Current, Hz for the rates and frequency, ns for the off-times, % for the energies and attenuator, s for WAIT, and both "µs" and "us" for the PIV microsecond fields. The keyword spellings the interpreter accepts differ in case and wording, so the table repeats each variant. The comparison is exact, so "12 mA" and "12A" are refused because "12A" is not a plain number. A run of spaces or tabs before the unit is fine. After the check, only the number goes into out.text, so the interpreter never sees the unit. The error names the first allowed unit when there is one, and uses Excerpt from the text-excerpt helper instead of left(40), which is why that include replaces the Numbers one.

The first word is now everything up to the first space or tab, and the rest of the line is trimmed. AUTH takes that rest as its token. The new UNITS word takes ON or OFF, in any case, and anything else is a syntax error with a message saying so. A successful UNITS line yields a new Units kind with a boolean. RemoteLine therefore needs the Units kind, a units flag, and keyword and value fields. RemoteCommands wants parsed.keyword to compare a Current setting against its maximum, so I fill those fields for every setting.

Around this, RemoteCommands should answer Units with OK the way it does Auth, since the server handles it itself. The server probably keeps the per-client units choice, defaulting to on, and passes it through run and execute into query. Those pieces are moving alongside this, but the per-client bookkeeping still needs a look to be sure UNITS updates it before the reply goes out.

Tests should cover "Current = 0x10", "0,5", "12 mA", "12A" and "1e" being refused, and "12", "12 A", "12\tA", "+.5", "1.", "1E-3" and "PIV First Delay = 3 us" and "3 µs" being accepted with text ending in the bare number. A keyword without a unit in the table must refuse any trailing word. Tests should also pin "AUTH\tsecret", "units on", "UNITS Off", a bare "UNITS" refused, and the wording of the refusal with and without the unit hint.